The undo/redo and import-option tests do more work than they need to, yet miss a check that matters. The undo/redo test steps through every kind of change in a fixed order and then runs a 250-step random walk over the same changes, so the fixed pass adds time without adding coverage. It also never checks that the grid itself shows the current image size after an undo or redo. I want leaner tests that keep the coverage, and a guarantee that the grid's columns and rows always match the model's image size.

Today `EveryKindOfChangeAgainstAModelOfWholeImages` has two loops. The first applies each entry in `changes` once, then undoes by `i % 2` and redoes by `i % 3`, asserting `StateOf(form)` against `model[at]` after each. The second picks 250 random steps over the same changes plus undos and redos and makes the same assertion. Each random step picks any change with equal chance, so the walk almost certainly reaches every change, along with undos and redos, and `EXPECT_GT(model.size(), 20u)` confirms it did real work. The fixed loop therefore mostly repeats what the walk already checks. I'll drop it and rewrite the leading comment so it describes only the random walk.

What neither loop checks is the grid. `StateOf` compares the form's image and size, but a resize that is undone could restore the pixel buffer while `Grid` keeps the old column or row count. So after every step I'll also assert that `TSize{Grid->ColCount(), Grid->RowCount()}` equals `model[at].first`. The braces need an extra pair of parentheses inside `ASSERT_EQ` so the comma does not split the macro arguments. Because the walk includes size changes and undos of them, this check covers the edge case I care about: shrinking, then undoing back to the larger size.

In `PlacedInEveryDialogRememberedPerKindAndSaid` I'll cut the tail that saves settings with `false` for the dialog, puts `picture` on the clipboard and calls `Paste1Click` to check the 10 x 10 fit and the status text. That tail touches the global clipboard and stretches a dialog test into a paste test. I still need to confirm that paste without a dialog, and its status message, is covered somewhere else before I rely on that. The trailing `script.Asked().size()` expectation of 2 stays as it is. The paste path should not have asked anything, so dropping it should not change that count.

The preview-rebuild test in the other file gets the same treatment. Its burst list keeps pixel set, clear, invert, a shift, a rotate and a resize, and drops both mirrors. Every burst there still has to produce exactly one preview rebuild.